DBF tables, memo files and production indexes can grow past the size that other programs are able to open. Today nothing stops an append, an edit or a restructure from pushing a file past that point. The table would then become unreadable elsewhere, or an index might fill up halfway through a write. Writes should be refused cleanly with a size-limit error before any file reaches a configurable byte limit. The limit is exposed as the connection option FileSizeLimit, with a default of 2 GiB and values allowed up to 4 GiB.

InsertRecord currently checks the value count, starts an append batch if none is open, then encodes and buffers the record. At no point does it ask whether the table file or its index can hold the record. Because appends are batched and index keys may wait, the index can run out of room after the batch's records have already reached the table. That would leave the table and the index disagreeing. So the check has to come before anything is encoded. I am adding CheckRoomForRecord right after BeginAppendBatch, so that FAppend.First() and FAppend.Count() describe the batch.

The check has two parts. For the table file, the data offset plus the rows already in the file or pending plus this one, each of FRecLen bytes, plus the trailing end byte, must stay strictly below FOptions.fileSizeLimit. For the index, I do not try to predict exact page splits. Instead I take a worst-case GrowthBound over every record whose keys are not yet in the index: the batch count, the waiting keys, and the new record. I add that to File().End() and compare it with the index's own SizeLimit. The bound is conservative and may refuse slightly early, which is acceptable. It guarantees that a flush never meets the limit. When End() reports 0, the size is unknown and I skip the index check.

EditCurrent and RewriteTable need matching checks. Pack and zap stay exempt, because they are how a full table gets space back. The memo writer and MDX Build also need to enforce the limit.

Tests should cover these cases. A small limit refuses the insert that would reach it exactly, while one record fewer succeeds. An index near its limit rejects the append before the record is written. After a refusal, the record count and the index stay unchanged.